The updater-process tests define their own polling helper that waits on a condition, and the new apply-tool and self-update tests need the same wait. One shared helper should serve all of them, so the waiting logic is not copied from file to file or left to drift.

This test file defines a local WaitUntil in its anonymous namespace. It polls a std::function<bool()>, sleeps 10 ms between checks, and returns false once a QElapsedTimer passes timeoutMs, which defaults to 10000. The new tessalune-update apply tests and the self-update end-to-end tests need the same loop. The self-update tests want a 30000 ms timeout. So I'm moving the helper into a shared support/WaitUntil.h under testing_support, with the same signature and default. Each file then includes the header and either calls it directly or wraps it, as WaitFor does with its longer timeout.

Here I delete the local definition and the QElapsedTimer include, and add a using-declaration for testing_support::WaitUntil. That way the existing calls keep working unchanged. QThread stays included, because the tests probably still use it directly; that needs a check. The shared header has to keep the default timeout and the strict greater-than check, so nothing in this file's behaviour changes. The test build also has to put the support directory on every test target's include path.